When a request that goes through an authenticated proxy gets redirected, urllib's redirect handling copies the original request's headers into the new request, including the proxy handler's Proxy-Authorization header. If the redirect target is reached directly because it is listed in no_proxy, that server receives the user's proxy username and password. The proxy credentials should go only to the proxy. A redirected request should carry them only when it is sent through the proxy again, and should never carry them to a server contacted directly.

Each handler kind in the opener has a slot for an adjustment hook. For HTTPRedirectHandler that hook is close_redirect_bodies, which replaces the per-instance http_error_301 through http_error_308 followers with wrappers. Those wrappers resolve the handler through a weak reference and then call the type's follower. Nothing touches the request that the redirect handler builds, so whatever headers urllib copies over stay on it. That probably includes the proxy handler's credentials, which urllib stores under the capitalised name "Proxy-authorization".

The right place to intervene is redirect_request, because that is where the new request object is made. Wrapping the http_error_30x followers would mean reaching into the request after it has already been opened, which is too late. I will install a per-instance redirect_request built the same way as the existing wrappers. It keeps a weak reference to the handler, so the closure does not keep the handler alive. It fetches the method from the handler's type rather than the instance, so it never wraps a wrapper. It runs under a CallGuard and then calls remove_header with "Proxy-authorization" on the result. urllib's redirect_request raises HTTPError when it declines a redirect, but an override may return None, so that case must be passed through untouched. As far as I can tell, remove_header clears both the regular and the unredirected headers. The proxy handler probably sets the header again in its open step when the new URL does go through the proxy, so proxied redirects should keep working. That still needs a check. The table holds only one hook per kind, so I will rename the entry to adjust_redirects, which runs close_redirect_bodies and then the new adjustment, and update the forward declaration to match.

A test should set up an opener with proxy credentials and a no_proxy host. It should redirect from a proxied URL to that direct host and check that the direct host sees no Proxy-Authorization header. It should also check that a redirect to another proxied URL still reaches the proxy with credentials, and that a refused redirect still raises the normal HTTP error.